Dense traces in the chart are slow to draw. A level or a busy digital line is drawn as many one-pixel-wide rectangles through QPainter, and Qt charges per rectangle and per pixel row. Past a certain span count the graph gives up and falls back to a line, which is worse for levels. When the chart is drawing into its own image, these spans should be drawn at almost no cost, without a cap, and should still stay inside the plot area. Replots of long, busy recordings need to stay fast.

Today `ColumnGraph::drawSpans` collects one `QRect` per column run in `spans_`, plus joining lines in `joins_`. It then fills the spans with `drawRects`, using no pen and the pen colour as the brush. Because Qt's rectangle fill costs per rectangle and per row, the loop bails out with `return false` once `spans_.size()` exceeds `mostSpans`, which is the column count divided by `kColumnsPerSpan`. The caller then draws the trace as a line. That heuristic exists only because the painter path is expensive.

The canvas now gets its own image-backed paint buffer, so in the common case the painter targets a plain `QImage`. I want a small helper, `DirectPixels::on(*painter, colour)`, that returns a value only when the painter's device allows direct writes. When it does, each span is filled straight into the pixels. The span cap is then pointless, so the early return applies only when `direct` is empty. Painters on other devices, such as printing or exporting, keep the `drawRects` path and the existing cutoff unchanged. The joins are drawn with the pen in both cases.

The main edge case is clipping. QPainter clips to the axis rect, so writing raw pixels must honour the painter's clip region, or a trace that swings past the range would paint over the axes and margins. The helper has to respect that clip and the device pixel ratio. The test should draw a busy in-range trace and a second trace that overshoots the range. It should check that the colour appears just inside the top and bottom of the axis rect but not just outside it, and that the in-range levels and their vertical joins are lit in the grabbed frame.